In the backup window, the two check boxes "Verify discs after burning" and "Encrypt the files with the password" can have their box and text clipped at the top or bottom. This happens when the desktop font or style makes a check box taller than the fixed dialog-unit height the layout gives it. Each box should always be drawn in full and stay centred on the row it was meant for, whatever the font. The separator lines under each box should sit clear of the taller boxes and be drawn at a consistent thickness.

Today `BuildControls` places `verify_` and `encrypt_` with `PlaceControl` at a height of 8 dialog units, which it probably converts to pixels through `du`. That height is fixed. A check box's real need comes from the style and font, as `sizeHint().height()` reports it. When the hint is larger than the converted geometry, Qt paints the control inside a rect that is too short, and the indicator gets cut off. The horizontal separators are also placed at fixed dialog-unit offsets just under each box: at 66 under verify and at 114 with a height of 2 under encrypt.

I'll add a small helper in the anonymous namespace, `FitHeight`. It reads the placed geometry and takes the larger of its height and the size hint's height. It moves the top up by half the difference and then sets the new height, so the box grows around its original centre line instead of only downward. If the hint is not taller, the difference is zero and nothing moves. I could raise the 8 du in the `PlaceControl` calls instead, but that only guesses at a font and still fails on larger ones; fitting to the hint after placement handles every case. I call it right after each check box's `PlaceControl`.

Because a box can now extend below its old bottom, I move the verify separator from 66 to 68. I nudge the verify box from y 58 to 59 so it sits a little lower between the elements around it. I move the encrypt separator from 114 to 116 and make it 1 du high to match the other separator. Nearby rows, such as the progress bar at 119, probably still clear the lines, but the spacing at large fonts needs a look. A test should check, at a font where the hint exceeds the placed height, that each box's height equals `sizeHint().height()`, that its vertical centre is unchanged within a pixel, and that the box does not overlap the separator below it. With a small font, the geometry should be left as placed.